When a child is listed through a folder hard link, the listing swaps in the target's record, so the link's own CNID is lost. Anything that reads children, from a stored listing or from a catalog walk, has no way to tell that a child came through a folder link, or through which one. Each listed child should carry the CNID of the folder link it was reached through, or 0 when there is none.

There are two places where children are produced. make_listing fills the entries of an hfs_listing, and walk_child hands an hfs_child to the visitor. Both pass the record to show_child, and probably other code resolves links later. The link record is only available at this point, before anything replaces it with its target. So I capture the link CNID here: rec.file.cnid when hfs_is_folder_link(rec) is true, otherwise 0. A later caller cannot recover it from the target's record. This is the same rule hfs_lookup_child applies through its link_cnid out-parameter, so lookups and listings agree.

The listing entry and hfs_child each get a link_cnid field, and the folder reader's children() passes e.link_cnid through. Because hfs_child is built with brace initialisation, the new field has to come after showable to match its place in the struct. A test should list a folder that holds a folder link and one that holds an ordinary folder. It should check both paths, the stored listing and the walk without one, and expect the link's CNID for the first and 0 for the second.